The fader thumbs in the routing matrix rows show square corners filled with the skin's key colour instead of appearing rounded over their channel. They should look like the rounded thumbs used elsewhere, such as in the phase settings dialog. This should hold for both the normal and active thumb faces, and for both current and non-current row faces.

In UpdateSkin, each row's CBitmapSlider gets its channel and thumb faces from matrixtable::Faces. Both SetBitmapChannel and SetBitmapThumb are called with transparency off and the constant kNoKey, whose value is 0xFF000000. That name is misleading. Other sliders, such as m_sliderPhase, pass the same value with transparency on, so it seems to mean "take the key from the face's top-left pixel" rather than "no key". Because the thumb is drawn unkeyed, its corners, which carry the skin's key colour, paint over the channel.

I'll rename the constant to kKeyAtCorner with a comment stating that meaning. I'll turn transparency on for the thumb call, which covers both thumb and thumbActive. The channel stays unkeyed: it fills its own rectangle, so there is nothing for its corners to reveal. It keeps the renamed constant only as a nominal argument. The row switches also have rounded corners over the dark columns, but their faces are re-registered elsewhere, so I don't need to touch them here. A test should render a matrix row slider for both current and non-current faces. It should check that the pixels at the thumb's corners match the channel beneath, not the key colour, in both the normal and active states.